The number boxes on the editing pages silently throw away keys they do not take. Someone types "/" or a stray "-" and nothing happens, with no hint of why. A typographic minus or full-width digits from some keyboard layouts are refused outright, even though they mean the plain characters. There is also no way to type an expression into a box. A box whose value takes effect as it is typed is left showing a broken text after the edit ends, although the model kept the earlier value. I want refusals explained, wide forms read as plain characters, expression boxes, and the box restored to the value in use.

Right now the number box's key rule runs as a validator, so every input goes through it: keys, pastes and drops. It either lets the input through, with "," turned into ".", or returns Invalid, and Qt takes the input back. The text-edited handler reads the text with ReadNumber. It marks the box invalid when the text is not a number, and it raises ValueEdited only when the value differs from what was shown before. What the user gets is a key that does nothing, and after an abandoned edit a box whose text no longer matches the model. That mismatch is the real problem on pages where values apply live.

For the refusal I want a note under the box that names the character and says what the box takes. The validator is the single place every input passes through, so it is the place to raise the note. It only sees the whole input, so I need to work out what was added. I do that by taking the common start and end of the texts before and after the input; the middle that is left is what was added. Before the rule judges anything, the text gets folded: the typographic minus and the full-width digits, point, comma and minus become the plain characters. Other scripts' digits, such as Arabic-Indic, stay refused. Those are a different numbering system, not wide forms of the same digits. A box can also carry its own words for the note, as in "a line's length is 0 or more", and those replace the generic key-rule wording.

Expressions come as a fourth kind, and that kind's key rule takes every character. The box is given a reader that turns text into a number and defaults to ReadNumber. Both the text-edited handler and the comparison against the shown text go through that reader, so a partial text such as "R/" just reads as nothing and marks the box invalid. It would be tempting to put the parsing into the box itself. It belongs to the owner, though, because only the owner knows which names like "R" mean something.

Restoring the text is opt-in. Some dialogs check their boxes when OK is pressed and report the text in their own message, and for them keeping the broken text matters. The box therefore has to remember the last text it accepted. That means text the program wrote, or a user edit that read as a number and that the owner did not refuse. When Enter is pressed or focus leaves on an invalid text, the box puts that text back and says in a note that the typed text was not taken. The owner can also refuse a number that reads fine, for example a 0 the model cannot hold. It then calls Refuse with a reason. The box is marked invalid at once, the reason is shown, and ending the edit restores the text as well.

Callers are affected too. The move dialog and probably other dialogs now take job settings so they can build expression readers. The model-window tests need a way to type non-ASCII characters, because QTest::keyClicks cannot send them. There, and in this file, I send each character as a key event with Qt::Key_unknown.

The tests should fix several things. KeyAccepted passes any character in an expression box. Refused keys give notes that begin with the expected wording, quoting "/", "\u0663" and "-" as the refused characters. The minus forms and full-width forms end up as "-20" and "-1.5" with no note. A box with its own key note shows exactly that wording. In the restore scenario, "R/2" raises one edit of 10.5. A following "*" makes the box invalid, and Enter brings back "R/2" with the note. A refused 0 shows the owner's reason and is restored when focus leaves, with the edit count at two. Finally, with restoring turned off, the box keeps "x".